Three places turn a screen's logical size into device pixels, each in its own way: the wallpaper size for the primary screen, the monitor list, and the preview. They disagree on edge cases, such as a pixel ratio of zero or less, or an empty size. Wanted: one shared rule, so the wallpaper, the monitors and the preview always agree on a screen's pixel size.

Today ScreenMonitors multiplies each side of the screen geometry by the ratio with qRound. The main window's PrimaryScreenPixels multiplies the QSize by the ratio directly and assumes a QGuiApplication exists. Tform_preview::PixelSize is the only one that returns empty for an empty size and falls back to 1 when the ratio is not above 0. Rounding probably matches for ordinary ratios, but a zero ratio gives a zero-sized monitor in one place and a real size in another. I take the preview's version as the rule, because it already covers those edge cases. I move it into the desktop monitors module as DevicePixelSize, next to a PrimaryScreenSize that returns empty when there is no qGuiApp or no screen. The main window's session then uses PrimaryScreenSize, and the preview delegates to the shared rule.

The monitor origin keeps its per-coordinate qRound, and only the size goes through the shared rule. A table test should pin down fractional ratios such as 1.25 and 1.75 rounding to the nearest pixel, a ratio of 0 or -1 leaving the size unchanged, and a size with a zero side coming out empty.